Save states do not yet carry how far the SPC700 has been run behind the CPU's clock, so ticks still owed to it are lost across a save and load. The round trip should keep that position exactly, and loading should reject an impossible value.

The SPC700 now keeps its own position, `spc_tick`, and is only caught up to `tick_in_frame` when something syncs it, such as `spc_sync`. Between syncs it can trail the CPU by many ticks. So the saved machine has to record that position. Otherwise a load would drop or recompute the owed work, and the sound CPU's timing would drift from a run that never saved. In this test, `machine(seed)` fills every field with a distinct value so the round trip catches any field that is left out. I set `spc_tick` to 4000 + seed, a thousand ticks behind `tick_in_frame`, so a loader that snaps it to the frame position shows up.

The save and load code needs to write `spc_tick` and check it on the way in, and that still needs a look. In `field_cases` I add an entry where `spc_tick` is 5004, which must fail and name "spc_tick" as the bad field. That is probably because it sits past where the CPU's clock stands, which can't happen. The bound the loader enforces should match that.